The generated pictures (button, emblems, badges) exist only at one size, so they look blurry on high-DPI screens. Every picture should also be available at double resolution. Crisp pixel edges, rules and block fills must stay whole device-pixel blocks at either scale.

Today Raster offers a Canvas sized in device pixels and a Smooth painter setup. The art code draws straight onto that grid. Ground draws its side and bottom edges with drawLine, and TargetSystem sets pixels one by one with setPixelColor. That ties every picture to scale 1. To add a scale-2 version, I want each picture drawn once in logical coordinates. So I'm adding a Canvas overload that takes a scale and multiplies the size, a Logical helper that scales the painter, and FillPixels for pixel-exact areas.

FillPixels turns antialiasing off inside save/restore, so a scaled rect lands on whole 2×2 blocks and doesn't bleed, even once Smooth is set. Lines or setPixelColor would give thin or single-pixel marks at scale 2, so I replace them with filled rects. Callers such as ButtonArt and EmblemArt then take a scale argument. A test should check the canvas dimensions at scale 2, and that a FillPixels area covers exactly the doubled block with no partial alpha.